When a file is rewritten, the replacement copy gets a hidden name in the folder while it is still being written. If the process is killed partway through, that half-written hidden file stays behind. Where the file system supports it, the copy should have no name until just before it replaces the original, so that an interrupted rewrite leaves nothing behind.

Right now the TSafeRewrite constructor makes up a hidden name from FPrefix plus UniqueSuffix and creates it with O_CREAT | O_EXCL, trying up to 100 times. The copy is written under that name, so a crash during writing leaves the file there. The fix I want is to open the copy anonymously with O_TMPFILE on the folder descriptor. Only when it fails with EOPNOTSUPP, EISDIR or EINVAL do I fall back to the named loop. Name() then gives the file its name lazily, just before the rename. I'll use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs privilege. That call retries on EEXIST and calls Fail on any other error.

Cleanup on abandon and the name-based paths elsewhere probably need a look, since FName can now be empty until Name() runs. The test should skip when O_TMPFILE is unavailable. After Finish(), only a.bin should be in the folder. After Commit(), still only a.bin should be there, and it should hold the new contents.